The start-up tests each build the program by hand: they construct the application start-up object with the program path and ports, run it, check the exit code and fetch the main window. Whether the program is torn down before its test database and before the working directory is restored depends only on the order of local variables in each test, so any new test can easily get it wrong. I want one shared way to start the program and to own the test database, so every test gets the right teardown order without thinking about it.

Right now each start-up test declares a `TempDatabase` first and a `StartUp` after it, both as locals. The order is correct only because of C++ rules: locals are destroyed in reverse, so `startUp` goes before `db`, and both go before the fixture's `TearDown` calls `QDir::setCurrent(previousDirectory)`. Each test also repeats the same three steps: cast `QCoreApplication::instance()` to `VelkoraApplication`, call `run()` with `ASSERT_EQ(..., 0)`, then take `mainWindow()`. So the correctness lives in every test body rather than in the fixture. A test that declared the database after the program, or kept the window around some other way, would close the program after its database is gone.

I want the fixture to hold both objects. A `std::unique_ptr<TempDatabase>` and a `std::unique_ptr<StartUp>` as members fit, with the database member declared before the start-up member. Members are then destroyed in reverse too, so the program goes first. A short comment should say so, because someone reordering the members would otherwise break it silently. On top of that, `TearDown` should reset `startUp` before it restores the previous directory. Whatever the program does while shutting down, probably including storing settings on close, then still runs in the test's working directory with the database present.

Two small helpers remove the repetition. One creates the temporary database from a name and hands back a reference. Tests then write `TempDatabase &db = ...` and keep using `db.execute` and `db.path()` unchanged. The other builds `StartUp` with `QStringList{programPath}` and the fixture's `ports`, runs it, and returns the main window. I considered keeping `ASSERT_EQ` inside the helper, but gtest's fatal assertions only work in functions returning void. So the helper uses `EXPECT_EQ(code, 0)` and returns `nullptr` when the code is non-zero. Every caller already follows up with `ASSERT_NE(main, nullptr)`, so a failed start still stops the test with the exit code reported.

Edge cases: a test that never starts the program leaves `startUp` empty, and resetting an empty pointer does nothing. The missing-database and declined-setup tests don't create a database through the fixture, so `database` stays null. If `run()` fails, the half-started `StartUp` is still owned by the fixture and is destroyed in `TearDown` in the same order as a successful one. The per-run service name from `s_run` is set up in `SetUp`, and nothing here touches it.

The three tests that reach the main window change: the one where the user starts where the last session ended, the one where malformed settings fall back to defaults, and the one where a request to end from outside closes the program. Each switches to the database helper with its existing file name (`start.fdb`, `start2.fdb`, `start3.fdb`) and to the start helper. Their assertions about visibility, checked commands and stored settings stay as they are. Anything else that constructs `StartUp` directly in this file probably deserves a look to see whether it should use the helper as well.

The tests themselves are what pin this down. They must still pass with the program torn down before the database, and the settings-storing tests must still see what closing wrote. If the order ever regresses, a failure at teardown or missing stored settings should show it.